The shake detector brings up the accelerometer and loads its sensor plugins as soon as the singleton is created, even if nothing ever listens for shakes. That costs start-up time and battery. The sensor should only start once something actually wants shake notifications.

Right now the ShakeDetector constructor checks QSensor::sensorsForType for an accelerometer. If one exists, it creates a QAccelerometer, wires readingChanged to addReading and starts it. So simply touching instance() pulls in the sensor backend. The natural trigger is the first connection to shaken(). Overriding connectNotify and comparing against QMetaMethod::fromSignal(&ShakeDetector::shaken) gives exactly that, with no change for callers. I move the sensor setup into a private startSensor() and make the constructor default.

The edge cases are repeated connections and devices with no accelerometer. A bool m_sensorTried makes startSensor run once, so a missing sensor isn't probed again on every connect. One side effect: hasAccelerometer() now stays false until someone listens, and the header comment should say so. Any caller that checks it before connecting probably needs a look. A test should assert that m_sensor stays null before any connection to shaken(). It should also check that connecting twice creates only one sensor, and that connections to other signals don't start it.